The seven-segment display exposes its cache-rebuild counter as an ordinary public getter. That counter only exists to verify caching behaviour. Ordinary users should not see it in the widget's API. Tests and the gallery still need to read it.

Right now TSevenSeg has a public CacheBuilds() that returns FCacheBuilds. It sits next to MasterImage() and ImageCache() as if it were part of the widget's normal interface. It is really instrumentation. The unit tests use it to check that caption, frame and scheme changes only repaint, while colour, margin, spacing, digit-count and resize changes rebuild the cache. The gallery also shows it in a status line. I want it off the public surface but still reachable. A test-only macro or a subclass would be heavier. So I'll forward-declare a free function in a qor::testing namespace at the top of the header and make it a friend of TSevenSeg, declared just after the private: label. That way only that accessor can read FCacheBuilds.

The function's definition and a testing header still need to exist. I expect it to be named along the lines of displays/QOR_DisplaysTesting.h. The test file and Gallery must include that header and call qor::testing::SevenSegCacheBuilds(s) in place of s.CacheBuilds(). The counting itself doesn't change. The existing assertions should hold as they are: one build by default, no extra build for an unchanged setter or SetNumDigits(0), and one more after a real resize.